When the cell editor opens, the grid keeps whatever height its host gave it. As a result, the bottom row is often shown only in part. The grid should be trimmed to a whole number of rows. If the first row is hidden, there is no row height to trim to, so the grid's height should stay as it is.

In MezoMegjelenites the code reads rh0 = g.RowHeight(0) but never uses it. When Gridmagassag is positive, it sets the grid height to the rounded Gridmagassag. The comment says the cut to whole rows is left out on purpose, on the grounds that a part row shows cleanly. What is wanted now is whole rows only. I want the height to be int(Gridmagassag / rh0) * rh0, using the first row's height as the unit, since that value is already being read. I guard on rh0 > 0. If row 0 is hidden its height is 0, which would divide by zero, so in that case I leave the height untouched rather than forcing something. With that guard, the Gridmagassag > 0 check no longer applies. I also replace the old comment.

The Szerkesztes test needs updating. With Gridmagassag at 2000 and row 0 at 300, the height should come out as 1800. With row 0 set to 0 and the height preset to 1500, it should stay 1500.